The folder listing's queries rely on being answered from their own indexes, with no table scan and no sort. Today nothing can check that, because the statements live only inside the listing code. Tests need those exact statements so they can confirm the plans stay index-only.

Right now forEachListed builds its three listing statements inline from the COLS and LIVE_IN_FOLDER macros: folders, files, and files of one category. The comment there says each statement is answered in order from files_live_folders or files_live_files. That claim can only be checked by hand, and a test has no way to ask SQLite for the plan of the very text that runs. I want to lift the statements into named constants and expose them through a static on FileTree that returns all three. The listing code and the tests then share the same text, which is better than copying SQL into the test.

To be read from the index alone, every column the statements select must be in the indexes. So the statements get their own column list that reads the hash as '' instead of taking COLS, and the comment needs to say that any new column also goes into the indexes. The header comment should document the parameters ?1 (space), ?2 (folder, 0 for the root) and ?3 (category). A test should run EXPLAIN QUERY PLAN on each statement and assert that it uses a covering index and needs no temp B-tree for ORDER BY. Whether PostgreSQL is checked the same way still needs a look.